Several places in the service-run code and its tests break long lines by hand, in a layout the project's formatter would not pick. Some calls are broken where they fit in the column limit, and some table rows pack several fields onto one line. The effect is that running the formatter over these files rewrites them, which buries real edits in layout noise during review. The wanted outcome is that these files already read exactly as the formatter produces them, so that a later formatting pass changes nothing and later diffs hold only substantive changes. No behaviour, log text or test expectation should change.

The test table in EveryEndOfTheProcessReportsStoppedFirstWithItsCode has rows that pack several fields per line. One example is the row for "main calls System.exit(3)", which puts the name and the lambda on one line and the state list, kErrorServiceSpecific, the two exit codes and nullptr together on the next. In EveryStartAndStopLeavesALineWithTheLocalTime, the find call for "stop requested (preshutdown)" runs past the column limit. The service-run source has a similar issue in the other direction. logMoment, abortCalled, the debug-log-failure text in startAndRun and the uncaught-exception log line are each wrapped in a way the formatter would redo. Some are split where they would fit on one line. Others put the break at a different point than the formatter would.

The cause is only layout. Once a brace-initializer row spans more than one line, the formatter wants one field per line, and it breaks an overlong initializer after the equals sign. I am applying the formatter's output rather than tuning the style configuration. Changing the configuration to keep the packed rows would affect the whole project. Adding formatter-off comments around the table would leave this file as an exception to the style. The hand layout has no meaning of its own that is worth keeping.

The main risk is a change in meaning slipping in while I move tokens. I have to check that every row keeps its fields in the same order: the name, the setup lambda, the expected state list, the win32 code, the two exit values, the event text (or nullptr) and the log line. The stop-timeout row matters most. It has 0, 0, kErrorServiceSpecific in an order that differs from the others, so I must keep that order exactly as it is. The adjacent string literals that form the start-deadline and stop-timeout event texts must keep their split points, because their concatenation is what gets compared. On the source side, the format strings and the argument order passed to endNow and st.log.print stay the same. Only whitespace moves.

Nothing outside whitespace changes, so no callers or headers need to be touched. Other files that the formatter would also rewrite may still need a look so that the whole tree settles at once. As for tests, no new test is needed. The existing ServiceRun tests already pin the exact log lines, such as "Service:\tthe JVM aborted (service exit code 72) at …", and the event texts. So they should pass unchanged, and that shows the reformatting kept the strings byte-for-byte. A second formatter run over these files should produce no further changes.